The INI write benchmark currently tells us how long fsync costs by running separate "without fsync" driver variants next to the real ones. That doubles the writer runs and compares different processes. We want each writer run to report, on its own, how much of its call time went to fsync.

Right now the put path of our INI driver times one ini_puts call and prints only "result=R ns=T". The only way to see the fsync share is to compare against the nosync driver builds, which are separate runs with their own noise. Instead, I'll have the driver include a shared fsync timer header. That header probably wraps fsync and keeps a running fsync_ns_total. The driver then prints that total as a third field, fsync_ns. The single-pass driver gets the same treatment, so both writers report the same way. I also update the usage comment at the top of this file.

On the harness side, the nosync engines can go. The harness reads fsync_ns when it is present and derives "in fsync" and "outside fsync" rows from it. One catch: looking up "ns" could also match the tail of "fsync_ns", so the ns lookup must be anchored to avoid picking up the wrong field. A test should check that the printed fields parse correctly and that fsync_ns never exceeds ns.